Failure messages are composed by hand in each place that reports one. Each site glues its own prefix to the system's or COM object's words, and each catch site widens a library exception's what() itself, so wording and separators drift. Failures should read one consistent way everywhere, whether shown in a message box or written to the log.

Right now Error.h gives me SystemErrorText, ComErrorText and CheckCom, and nothing else. So the picture exporter has its own ThrowExportError, which appends SystemErrorText to a literal that already ends in ": ". Application::ShowException does a dynamic_cast to Error and otherwise widens what() byte by byte, and RunAcquisition keeps a separate catch for Error and widens what() itself in its std::exception catch. The cause is that there is no single composer in the header. I'll declare SystemFailure and ComFailure to build an Error from "what" plus the words, and ErrorTextOf to give the text of any caught std::exception. All three are nodiscard, so a forgotten throw is flagged.

The joining goes through FailureText in the text rules, not through ad hoc concatenation. An empty "what" yields just the words, so CheckCom can pass {} and keep its old bare message. Callers then switch over to these: the exporter uses a constant with no trailing colon, and the catches collapse to one. Tests should pin FailureText with an empty and a non-empty "what" (the ": " separator), and ErrorTextOf for our Error and for a standard exception.